When zid-cli reads a radio, the image goes straight into the configuration and the saved file. Nothing untouched is kept. Each successful read should also leave a timestamped copy of exactly what the radio sent, so a user can go back to it or compare it later.

In runRead, once readRadio returns Done and the completion message shows, the image goes into acceptReadImage and then saveConfiguration. Whatever the radio sent is only ever seen after we have interpreted it, so a bad conversion or an unwanted edit leaves nothing to fall back on. I will take the raw transfer bytes right after the read succeeds and before acceptReadImage. That way the copy is exactly what came over the link. I will save them with saveBackup into defaultBackupFolder, stamped with std::time(nullptr).

A failed backup must not fail the read. So I will print the path on stderr when backup.saved is set and send each backupNotes entry through warning(), keeping the exit code as it is. The new backups and diff commands have to be registered in main, and the diff command needs its own exit code, kExitDiffers. A test should check that a simulated read writes one file with the raw bytes, and that an unwritable folder gives a warning while the exit code stays the same.